Several show tests, including the feedback-tunnel test here, the tower-glow test and the first-act test, each repeat the same block of setup and teardown to play the demo's timeline headlessly under a scripted music position. The copies can drift apart. I want one shared way to run a scripted show so each test states only its position script and frame check.

Right now this test resets the show state, initialises SINCOS and LLS, and switches to the headless platform. It points MUSIC_Position at ScriptedPosition and PLAT.FramePresented at Presented, zeroes PLAT_VirtualMs and starts the timer with 17039. Then it runs DEMO_RunLoop over Timeline and TIMELINE_ROWS. Afterwards it switches to headless again, puts MUSIC_Position back to MUSIC_LibraryPosition and clears FrameHook. The tower-glow and first-act tests carry the same sequence almost word for word. The only differences are the position function and the presented callback, which is why I pass just those two in.

I'm putting this in a common header next to the existing fixtures rather than writing a base test class. The tests already use plain file-level state such as s_run and s_act, and a free function fits that style. The restore steps matter most: clearing FrameHook and putting the library position back keep the next test from seeing an installed effect. The helper has to do those every time. The first-act test's comment about leaving nothing installed should move into the helper. The LLS_Init(1, 0) after the run stays in this test. The existing assertions on the frames and the stop position should still pass unchanged, which shows the helper behaves exactly as the copies did.